The hero-hit test on Mesa asks for every body pixel to be flash red. Now that the hero's drawn pictures are coloured and dark, the soft outline rims blend with the ground and fall short of red. The test should allow for those rims and still catch a flash that only tints.

The test AHitShowsOnTheHero counts the body pixels and the red ones in the frame taken during the flash. It requires `red` to equal `body`, with more than 60 body pixels, more than half of them showing the ground through, and no skin left. That equality only holds if every body pixel comes out fully red. With the hero's own coloured, dark pictures, the antialiased edge pixels are mostly ground, so some of them fail the red check, and the exact match is probably too strict now.

I'll relax it to `red >= body * 95 / 100`. I'm not dropping the check, because a flash that only tinted the dark pictures would leave them near black, and the red count would fall far below that bound. I'll add a comment saying so. The see-through and zero-skin checks stay as they are. I'll also extend the header comment to say the hero returns to his own colours once the flash is over.